Several test suites each carry their own copy of the reference gross-volume formulas (Smalian, the Alberta taper rule, and the list of deciduous species). The workspace test reckons volumes with private helpers that differ slightly in form from the copies in the gross-volume and data-entry tests. If the published rule or a species code ever changes, each copy must be found and fixed by hand, and the copies can quietly drift apart. I want every test to check volumes against one shared, independent reading of the published formulas, with no change to what the workspace test expects.

The workspace test defines its own HalfLitres, Smalian, Deciduous and Alberta in an anonymous namespace. It uses pi as 3.1415927, rounds each end's half volume to whole litres, and has the Alberta rule pick deciduous or coniferous coefficients before building a butt diameter from the predicted taper. The loop over keyed logs compares GROSSVOL against one of these, derives CULLVOL from the gross, and uses Deciduous to decide whether a log can get product "06". The gross-volume rule test and the data-entry test each have near-identical copies, and the cull test leans on the code under test for gross volume, so it is not fully independent.

I could keep the local helpers and just make sure they agree, but that leaves the duplication that causes the problem. Instead I'll include the shared reference header and call RefAlberta, RefSmalian and RefDeciduous in place of the local versions. SmallStem stays here because it is specific to this test's product rule. The header has to keep the published constants and the half-litre rounding exactly as they stand, or expected values move.

There are edge cases to watch. The local Smalian and Alberta take int arguments, while the gross-volume copy took doubles. Passing ints into a double-taking shared function should widen without loss. The gross-volume copy trimmed spaces from the species before testing for deciduous, and the workspace copy did not. If the shared version trims, padded species codes here would now classify differently. That probably does not matter for the species this test keys, but the keyed data needs a look. Zero or negative top or length must still yield 0. Smalian also needs a positive butt.

Beyond this file, the gross-volume test drops its local copies for the shared ones. The cull test switches its sound-volume and area arithmetic to the shared pi, area and rounding helpers, so it no longer calls the code under test. The data-entry test can assert literal litres (231 and 317) and the "99" undersize product directly. It can also assert the two combinations instead of computing them. The workspace test should still pin GROSSVOL, CULLVOL and PRODCODE per log number for both Smalian and Alberta loads, with the same expectations as today.